On a machine where Russian is the only keyboard layout, Ctrl with a Latin-letter key sends Ctrl and the Cyrillic letter (Ctrl+Я instead of Ctrl+Z). Today this is covered only for the tool buttons themselves. Actions on a window with such shortcuts, like Ctrl+P, do nothing. The press is also not handled the way a Latin one would be: a text field should still undo its own typing on Ctrl+Z, and a shortcut set on the Cyrillic keys should still win. Ctrl plus a Russian letter should act exactly as Ctrl plus the Latin letter on the same key, fire once, and never reach a list's type-ahead search.

Today `russianLayoutTwin` takes a shortcut and returns its Russian counterpart: Ctrl+Z gives Ctrl+Я, and it returns empty for anything other than a Latin letter with its modifiers. The `QShortcut` include in the button code suggests that `makeToolButton` registers a second shortcut on that twin for each button. That probably explains both the test's use of `QTRY_COMPARE` and why only buttons made there work.

This design fails in several ways. A twin shortcut joins Qt's shortcut map, so it fires before the focus widget sees the key. A `QLineEdit` claims Ctrl+Z through ShortcutOverride, but it does not claim Ctrl+Я, so the button steals the press and the field's undo is lost. Window actions with Latin shortcuts get no twin at all. Adding twins for actions as well would only multiply the registrations and keep the first problem.

I want to reverse the direction instead. `latinLayoutTwin` will take the pressed `QKeyCombination` and give back the Latin sequence, and one application-wide event filter will act on KeyPress. A KeyPress reaches a widget only when no shortcut consumed it, so a real Ctrl+Ч shortcut, or one the user set, still wins on its own. In the filter I first send a ShortcutOverride with the Latin keys to the target. If the target accepts, it claims those keys, so I deliver a Latin KeyPress to it and eat the original. Otherwise I search the target's window for a visible, enabled button whose shortcut equals the Latin sequence, then for an enabled window action, and trigger the first match. The filter returns true only when something took the press. Eating the press matters because otherwise a combo box would treat "я" as type-ahead and jump to "Я и мир". The filter is installed once, by the first button that has a shortcut, guarded by a `QPointer` and parented to `qApp`. The per-button twin shortcut goes away, and the header comments change to match.

The edge cases belong in `latinLayoutTwin` itself. Ctrl must be present, and Shift and the other modifiers carry over to the result. The keypad modifier is stripped. Only the Cyrillic letters in `RussianOnLatinKeys` map, so Ж, which sits on the «;» key, gives empty. A plain Я gives empty, and so does a Latin Ctrl+Z, since Qt already handles that itself. Buttons in another top-level window must not fire, so I check `button->window() == window`. A disabled button gives nothing, and the press simply falls through.

The existing test moves to the new function with the new direction. It adds the Shift case, Ж, a missing Ctrl, and Latin input. The Ctrl+Я press on the form should then click exactly once after a single `processEvents`, not eventually.

A new data-driven test should build a window with a combo box, a line edit, tool buttons for Z, L, D and a disabled S, and a Ctrl+F button in a separate window. It should also add window actions for Ctrl+P and for Ctrl+Ч. The rows check, in turn: buttons from the list, the action, the same press from inside a field, an explicit Cyrillic shortcut taking precedence, a field with typing undoing it rather than clicking anything, the disabled button, a letter with no shortcut, and the other window's shortcut. In every row, the map of presses must match exactly, the field must end up empty, and when something fired, the combo box must still be at index 0.